Songs in the queue play with a short silence between them. This breaks albums that are mixed to run straight on, such as live recordings and DJ sets. Users want a "ギャップレス再生" (gapless playback) checkbox in the options dialog. It should be off by default and saved with the other common settings. When it is on, the next file or CD track should follow the current one with no gap. The dialog's Cancel should leave the player as it was, and OK should apply the new choice to the media layer at once.

Today the options dialog is designed at 555 by 482. Its checkbox list ends with the tag-Unicode box, and the only playback choice handed to the media layer when the dialog closes is replay gain. That happens in ApplyReplayGain, which runs from FormShow after the settings load and from N12Click after the options dialog. The media layer has no idea of a following song, so every track starts cold after the one before has stopped.

My plan is to add a chkGapless box to the dialog, which makes the design height 500, and to read and write it as "gapless" under [COMMON] next to replaygain. I will widen ApplyReplayGain into ApplyPlaybackOptions, so the single place that already pushes options to the Mci also calls SetGapless. It also asks the transport to update its cue, so turning the option on or off takes effect for the song already playing. The same UpdateCue call has to run when the playlist queue changes, because a cue to a song that was removed or moved would be wrong. The transport host also needs an IsGapless query. The cueing itself sits in the CDP and transport layers, with file and track cues that any stop, seek or other song drops.

The tests in this file pin down three things. The dialog's default size now includes the new box, and the box starts unchecked with its caption. The main test covers the close path. A settings file with gapless="True" makes the Mci gapless at start. Cancelling after unchecking leaves it true. Unchecking and pressing OK makes it false. Checking and pressing OK makes it true again. After the run, the test resets the Mci to false so later tests are not affected.